Comments across the f-string and t-string code use "format spec" in some places and "spec" alone in others. Readers can mistake "spec" for "specification". Say "format specifier" throughout, so the documentation uses one clear term that matches how Python describes the part after ':'.

The node layout comment in this header describes FormattedValue as having b set to a "format spec" JoinedStr or kNoNode, and Interpolation as having b set to a "format spec" or kNoNode. The same short form appears in the generator, tokenizer, rewriter and parser comments, for example "the spec" on a frames_.pop_back() and "'spec template'.format(inner...)". Only comments change. Identifiers such as is_format_spec, kTokInSpec, Frame::Spec, spec_depth and the Spec struct stay as they are, because renaming them would ripple through code for no functional gain. In this header I expand both the FormattedValue and Interpolation lines to "format specifier". The alignment of the rest of the block stays untouched, even though the FormattedValue line grows longer.

Because nothing executable changes, I have no behaviour for a test to pin down. A build and the existing test run are enough. Later I should grep for any stray "format spec" or bare "spec" in other comments, so the wording stays consistent.